In the radar conversion windows (DT1, RAMAC, DZT, ASCII to SU and the like), the dialogs and message boxes raised by a button or a double-click are not tied to the window that raised them. A file chooser or info box can come up somewhere unrelated, or behind another window. After it closes, the conversion window may drop behind the others. Each of these windows should own the prompts its event procedures open. They should then appear over that window, and the window should stay in front once they are dismissed. This matters because users lose track of which dialog belongs to which conversion.

Right now the Dt1 and RadarF constructors wire their buttons straight to member functions. Examples are Dt1::Choix_IP, Dt1::Command5_Click and Dt1::Command3_Click, and in RadarF, Lit_RAMAC and Command1_Click. The double-click hooks on the text fields are plain lambdas such as [this] { Choix_IP(); }. None of these paths says which window the resulting prompt belongs to. Whatever prompts() falls back to decides the parent, and that is probably the hub or no parent at all. So a file dialog opened from a radar window is not anchored to it.

The prompts object already has a scoped owner, suite::PromptsOwner from common/Prompts.h. It takes the prompts object and a widget and sets the owner for as long as the scope lasts. What each entry point needs is that scope opened around the call. I don't want to paste a PromptsOwner line into every handler body. That is a lot of handlers across Dzt, Dzt2, XAscii2Su, Ascii2Su, Dt1 and RadarF, and it is easy to forget in new ones. Wrapping the handler where it is connected keeps the rule visible in the constructor. So RadarWindow gets a protected template, owned, that takes a pointer to a void() member of the derived class W. It returns a std::function<void()> that opens PromptsOwner(prompts(), this) and then calls the member on static_cast<W*>(this). The static_cast is fine because every caller passes its own class's member, and connect still receives `this` as context, so lifetime handling is unchanged.

The same wrapper works with onDoubleClick, so the hand-written lambdas become owned(&Dt1::Choix_IP), owned(&Dt1::Choix_OP) and owned(&RadarF::Lit_RAMAC). I leave some things alone. The Exit buttons connected to QWidget::close raise no prompt. RadarF's textChanged connection to Text1_Change is a reaction to an edit, not a user-started procedure, so it stays a direct connection. Command2 in Dt1 has no handler and stays that way. In the other windows, every Command*_Click, Choix_IP and Choix_OP connection gets the same wrapping so the behaviour is uniform.

There are edge cases. If a procedure opens a nested prompt, for example a file dialog followed by a message box, both happen inside the one scope, so both get the window as owner. Whether PromptsOwner nests correctly if one owned procedure calls another is up to that class; I should check that it restores the previous owner rather than clearing it. Since owned only accepts a void() member, handlers taking the clicked(bool) argument would not compile. That is acceptable because all current ones are parameterless.

A test should pin down two things. First, clicking a wrapped button on a radar window sets that window as the prompts owner for the whole duration of the handler. Second, the owner reverts afterwards. A second check: double-clicking Text1 in Dt1 or RadarF gives the same ownership as the matching button.